When a chart is printed, tick labels on the scales are measured at screen resolution, but the printed page converts the printer's font to its own resolution. Labels can then be placed or spaced wrongly on paper. Text should be measured exactly as the canvas draws it, so printed charts lay labels out correctly.

Today TCanvas exposes TextWidth and TextHeight, and each calls FDevice->MeasureText(DeviceFont(), text) and keeps only one of the two fields. A caller that needs both measures twice. TScale::DrawTickLabelAt avoids the double call by using the free MeasureText on canvas.Font(). That bypasses the device, so on a printed page it ignores the conversion to the canvas's resolution. I want one canvas method that returns the device's whole TTextExtent. TextWidth and TextHeight become inline wrappers over it, so their existing callers keep working, and DrawTickLabelAt calls canvas.TextExtent instead.

Other places that call the free MeasureText with a canvas at hand probably need the same look. The printing path is changing in the same effort: it now computes a zoom before BeginImage. A test should print a chart to PDF and check with pdftotext -bbox where the label words land, and with a pdftoppm render where the ink sits, so that printed labels line up with their ticks.